A select box whose current value is too long for the box is cut off by clipping, so the text can end partway through a glyph with no sign that anything is missing. The open list widens to fit its longest item with no limit, so it can run past the right edge of the window. Long values should instead end in "…" after whole characters, never between a letter and its accent. The list should stay inside the window and should mark which item the box currently shows.

Today the selectBox drawing code checks whether the inset plus the text width overflows the room left of the chevron. If it does, it clips to that rectangle, which cuts a glyph in half and gives no hint that text is hidden. I want a text helper beside textWidth that returns the string unchanged when it fits. Otherwise it keeps as many whole codepoints as fit, leaves room for "…", and appends the ellipsis. I prefer this to a tighter scissor because clipping alone cannot show that text was lost. I walk codepoints with nextCodepoint and add up advanceFast. I only move the cut point to a position whose next codepoint does not bind to the previous one: combining marks, variation selectors, ZWJ and emoji skin-tone modifiers. That way "e" plus U+0301 is dropped as one. I also trim trailing spaces so "Run …" becomes "Run…". When nothing fits, the result is only the ellipsis.

The dropdown needs the same treatment. openDropDown caps its width at the screen width minus box.x and the padding, and leaves room for a check mark. It takes a new `current` index, which selectBox now computes before the hover branch so both ways of opening can pass it. drawDropDown elides each row to its text room. Tests should pin down ASCII cuts, multibyte cuts, a combining accent, space trimming, the bare-ellipsis case, that the closed box draws elided text without a scissor, where the check mark sits, and the list width staying inside the window.